The extraction benchmark times only the bare column extraction. The window and sorimba-clip do not call it that way: they go through the import layer, which takes a QString issue and puts the clip text into memory prepared for a large text. So the throughput targets (at least 200 MB/s on one core, and the 50 MB run costing at most 60 times the 1 MB run) are never checked for the path users actually hit. I want that path measured on the same generated 1 MB and 50 MB issues with every option on.

Today BM_ExtractAllOptions builds the generated issue as a std::u16string through issueOf and runs the extraction core directly with all options on. It reports bytes processed and a clip size counter. Anything import::extractClip adds on top is never timed: the wrapping in QString, the line-feed counting in loneLineFeeds, and the preparation of memory for the clip. A slowdown there, or growth worse than linear on a large text, would stay hidden.

I'll add a second benchmark next to the first one rather than changing the first. Keeping both lets the cost of the import layer be read as the gap between them. It copies the same cached units into a QString, by reinterpreting the char16_t data as QChar. That keeps setup out of the timed loop. It uses the same Options with every flag set and calls sorimba::import::extractClip in the loop. If the result is empty it calls SkipWithError, so a missing column fails loudly and does not report an absurd speed. It uses DoNotOptimize on the result and counts bytes as units times two, like the existing one. It runs with Arg(1) and Arg(50) in milliseconds, so the 60-times ratio can be checked on this path too. The file needs the import header, and the header comment should say the target now covers both ways of running.

Since this path now counts, I'm also tightening the block loop in loneLineFeeds. It will use an int block length and index relative to a block pointer, so the inner loop has a fixed trip count and the compiler can vectorise it. The read of block[k - 1] at k equal to 0 stays valid because i starts at 1.